The master-data screens for goods, customers and suppliers have no shared way to show their category trees. Categories are stored per kind, with a code and a parent code, but each screen would otherwise have to build, fill and search its tree by itself. The screens also repeat small chores: dropping temporary tables, getting the date formats, and reading the text being typed into a grid cell. One shared set of helpers should cover all of this.

This header already collects shared helpers for settings, grids and Excel export. A Z_Sort table is now part of the core account-set tables, with Modname, Sortnum, Sortname, Fnum and a Cj level, so every master-data screen needs to turn those rows into a QTreeWidget. I declare one loader that takes the tree and the kind ("GS", "KH", "GYS"), plus helpers to add a node and to find one by code. Each node keeps its Sortnum in Qt::UserRole, so lookups and saves never depend on the display name. Rows are read in Autoid order and attached to their parent by Fnum. A row whose parent has not appeared yet is skipped, not re-parented, so bad data cannot loop or hang. The loader returns false only when a database error stops it, and callers can tell that apart from an empty tree.

In the same pass I add the small utilities the old screens need. DropTempTable takes only names from the code's own list. The program formats dates itself, so GetSysDateFormats returns its own formats and SetSysDateFormats leaves the desktop alone and always succeeds. FindGridEditor and GetGridEditText take a QAbstractItemView, not just a QTableView, so tree views can use them too. Tests should check that the tree shape follows Fnum, that orphaned rows are left out, that codes are stored in UserRole, that FindSortNode finds nested nodes, and that the loader returns false on a query error.